When `--game-dir` points at a path that doesn't exist or isn't a directory, vesk-cli still goes on to load game data and fails with a confusing or misleading error. It should instead reject the path up front, say plainly that the given path is not a folder, and exit with a failure status.

Today `RunCommand` builds a `Tool` and passes `command.gameDir` straight to `LoadToolGameData`. Nothing checks that the path exists or is a directory, so a typo or a file path only surfaces later, through whatever the loader reports. I'll check before constructing the `Tool`. When `gameDir` is non-empty, I `stat` it. If that fails, or the result is not `S_ISDIR`, I write "vesk-cli: --game-dir <path>: not a folder" to `err` and return 1. An empty `gameDir` has to skip the check, because that probably means "use the default location" to the loader.

I use POSIX `stat` rather than `std::filesystem` because only `<sys/stat.h>` needs adding here. A symlink to a directory still passes, since `stat` follows links. Tests should cover three cases: a missing path, a regular file, and an empty `gameDir` that still reaches the loader. For the two failures they should pin the exact message and the return code of 1.